When the sample printer is given a bad option, a bad TMPDIR or an unusable --out, it quits with a status code but gives the user little or no explanation. It can also disturb files: a write that fails partway may destroy the earlier job file or leave pieces in the folder. Every refusal should come with a message that says what to change. A job file that was already there should stay exactly as it was, and nothing should appear in the current folder. A small zoom should also work with the zoom methods that support it.

The existing check for bad options runs hxtsample through the fixture's Run helper. It compares only the exit status against 2 and confirms that no file named bad.job appears. It never reads stderr, never runs from a folder other than the test's own, and never changes the environment. So it cannot tell whether the user learned what went wrong. It also cannot catch a message that is really an uncaught exception reaching std::terminate, and it cannot catch the program clobbering a job file that already existed. I want the test to hold the program to a higher bar. Each refusal needs the right status, 2 for bad options and 1 for environment or file problems. It needs a message containing the remedy text, no "terminate" in stderr, an earlier sample.job left byte for byte intact, and an empty current folder.

Three things are needed to run the program that way: choose its working directory, set or unset variables, and capture stderr. For the failed-write case I also need to cap file size. I am writing a RunIn helper that uses fork and execve rather than extending the posix_spawn route. posix_spawn cannot set an rlimit or make the child ignore a signal. The child calls setrlimit with RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write comes back as EFBIG instead of killing the process. stderr goes to a file under root() with O_CLOEXEC, and that file is read back and deleted after waitpid. A status of -1 stands for "killed", so a crash never passes as a refusal.

The cases cover zoom 0, copies 10000, inks 5, an unknown paper and an unknown option. They also cover TMPDIR pointing at a missing path, at a plain file, and at /proc, which exists but cannot be written. For --out they cover a folder, a fifo, and a path under a plain file. I unset HXT_ROOT in the TMPDIR cases because it probably takes precedence over TMPDIR when choosing where to work. The "what" label falls back to the TMPDIR value so that failures stay readable. At the end, root() must list only fifo, plain, run and sample.job. That proves the stderr capture cleaned up after itself and that nothing leaked beside the target.

The zoom cases are the subtle part. "--zoom 1" on its own, and "--zoom 2 --zoom-method 2 --raster", must both be refused with "use --zoom-method 1, --zoom-method 3 or --vector". So printer scaling, probably the default method, cannot go below 3 %. To show this is a limit of one method and not a blanket refusal, a separate test runs "--zoom 2 --zoom-method 3" and expects a readable job with three startpage records.

The failed write runs with the working directory in a jobs folder and a 200 KiB cap. The spooler keeps the job in memory, so only the output file hits the limit. I expect status 1 and a message with "cannot write" plus the path and "the file is unchanged". The old contents must survive, and the folder must hold only sample.job, with no temporary sibling left behind. A second run without the cap must replace the file with a job that ReadJob accepts, again leaving the folder with only sample.job. That rules out a "fix" that simply never writes.

The program side still needs a look. The output path has to be checked up front for being a folder, a non-regular file or an unmakeable parent. TMPDIR has to be checked for existing and being writable. Output probably needs to go to a temporary file in the target folder and then be renamed over the target, with removal on failure. Any exceptions need to become messages.